Two places in the skinned-form code can freeze the host application. When a preview announcement is pending and a window with the preview editor's caption exists but its thread has stopped responding, creating a skinned form can block, possibly forever. Hiding a form while an animation is flagged as running can also wait indefinitely if that animation never finishes. Both waits should be short and bounded. The form should still register as the preview host and still end up hidden, so a stuck editor or animation cannot hang the application.

The announcement path probably finds the editor's window by `kPreviewEditorCaption` and tells it about the new host with a plain blocking send. A window whose thread never pumps messages then stalls the form's creation. The comment in my test, "one short wait, not one per try", hints that the announcement may also be retried, so each try could add its own delay. I want a timed send that gives up after a short interval and stops retrying once the editor has proved unresponsive. Switching to a fire-and-forget post is the other option, but it loses whatever acknowledgement the current send relies on, so I prefer the timed send. Either way, `PreviewHostWindow()` must still report the new form's handle, so recording the host cannot depend on the editor answering.

Hiding probably spins or sleeps while `AnimationInProgress` is true. If that flag is never cleared, `Hide` never returns. I'll cap the wait at about a second and then hide anyway. A shorter cap would cut off real animations, and an unbounded wait is the bug itself. The caller shouldn't notice the difference beyond the delay.

For the first test, a second thread creates a STATIC popup with the editor caption and blocks on an event, so that window never answers. I request an announcement, build and destroy a `TSkinnedForm` inside a scope, and check that the host handle was recorded and the whole thing took under 3000 ms. Then I release the thread, join it, close the handles and reset the preview link, so later tests aren't affected. For the second test, I force `AnimationInProgress` true, hide the form, and check that it isn't visible and that the wait fell between 900 and 3000 ms. The lower bound pins down that the wait still happens, and the upper bound pins down that it ends. The flag is cleared right after the call so no other test inherits it.